The score, calibrate and sample commands each carry their own copy of the "already exists, use --force" check for output files. The copies can drift apart in wording and behaviour. All three should refuse an existing output in the same way, with the same message form.

Today scoreFiles checks a single output path itself. If --force is not given and symlink_status says options.outFile exists, it refuses with "Nothing written: X already exists. Use --force to replace it, or another --out." A link counts as the file it stands for, because symlink_status does not follow it. The calibrate and sample commands build the same message in their own loops, with plural handling for several paths. The shared part is the existence test plus the sentence. Only the closing alternative differs: "another --out", "other names", "another --out folder". So I want one helper that takes the list of paths and that trailing phrase and returns an empty string when none of the paths exists. It sits beside sameFileRefusal, and this file no longer needs to include filesystem.

I call it with the one out file. The single-path wording stays the same, including "already exists" and "it". A path that cannot be inspected, for example because its folder is a file, leaves the error code set, counts as not existing, and is left for the write to report. Tests should cover an existing out file without --force, a link whose target is missing, --force skipping the check, and the plural message for several existing paths in calibrate and sample.